Several test and benchmark programs each work out where the built plug-in DLL sits by their own means. Some copy a small function that joins the running executable's directory with npPalomirFirefoxPlugin.dll, and others use a test-only helper. The copies can drift apart. I want every harness to locate the built plug-in through one shared definition in the host layer, so that it can be changed in one place.

This hosted GetMachineId test has its own anonymous-namespace LibraryPath. It calls GetModuleFileNameW on the current executable with a MAX_PATH buffer, cuts the result at the last slash or backslash, and appends the plug-in DLL name. The two machine-id benchmarks each hold the same code as DefaultLibraryPath. Other tests include tests/plugin/LibraryPath.h. The benchmarks live outside the tests tree and probably should not depend on a test header, so the helper belongs next to BrowserHost in the host layer. That is why I am adding host/BuiltPluginPath.h, which exposes nphost::BuiltPluginPath, and not reusing the test header.

In this file I drop the local function and pass nphost::BuiltPluginPath() to PluginLibrary::Load. The benchmarks still let an explicit path in argv[2] override the default. The hosted plug-in, launcher and library-image tests switch to the new header as well. After that, the old test header probably has no callers and needs a look to see whether it can go. The new function should keep the executable-directory behaviour, including the MAX_PATH limit, so the existing tests still pin it down by loading the DLL successfully.